Object labels (a filled box with one or two lines of text) are drawn with a separate rectangle and then bitmap glyph lists for each line, which is slow on software GL. Labels should go through the font's glyph textures in one quad wherever the GL state allows, with pixels identical to today's.

Today the label code in the sobj drawing fills the box with glColor3f and glRectf. It then switches to black and sets a raster position for each line, calling gwFontDrawBytes once per line. Each of those calls is its own textured draw at best, or bitmap lists at worst. I want one entry point, gwFontLabelDraw, that takes the box, both colours and an array of lines. When the font is built and the atlas agrees (__gwFontAtlasLabel returns nonzero), it draws everything as one quad. Otherwise it falls back to exactly the old sequence, so the colour and raster position still end as after the last line. Putting this in the font layer, not the caller, keeps the atlas decision private. The caller passes the line count as 1 or 2 depending on n2.

Null box or colours draw nothing, and a null lines pointer still draws the box. The test has to compare the lists path against the quad path pixel by pixel, with fractional positions, one and two lines, text running past the box, and a non-uniform background. It also needs clip planes that cut a label, which must take the long path. __gwFontAtlasLabels should grow on the first pass, and a second pass from the kept textures must match.